On the command line a switch ignores any value: "--help=false" or "--help off" still turns help on and leaves "false" or "off" behind as an unknown argument, so parsing fails. A configuration file takes these same true and false words for a switch, so the two sources disagree. "--name=" is also kept whole as an argument under a name no option has, instead of giving the option an empty value. An option given no value is not counted as a refused value. Arguments and values in error messages and in the leftover-argument listing are printed raw, even when they hold unprintable bytes.

The constructor splits an argument at its first '=' only when the '=' is neither the first nor the last character, so "--name=" survives as one argument and later shows up as a leftover whose name matches nothing. In parse, a switch is always analyzed with the empty text and always recorded in M_parsed_option_names. The word after it is never looked at, so "--help=false" becomes "--help" plus a stray "false", and parse reports failure. A valued option with no following argument prints an error but never calls noteRefusedValue, so the result is not seen as a refused value.

I'll drop the last-character condition so "--name=" splits into the name and an empty value. A string option then stores the empty text, and an int refuses it through its usual refusal line. For switches, I'll look at the argument that follows and take it only when it is empty or is one of the true or false words, using isTrueWord and isFalseWord, which probably share the word table the bool options and config file use. I considered always handing the next argument to the switch's analyze and letting it refuse anything it doesn't take. I'm not doing that, because "--help --port 7" or a positional argument after a switch would then be swallowed or wrongly refused. Any other word stays in the list and the switch is still set. The matching is exact, so "Off" is not a false word.

A switch given a false word should count as not given, so I'll skip recording its long name in that case. That way "--help off" does not ask for help. The empty value is not a false word, so "--help=" still counts. A negated switch such as "--loud off" goes through the same analyze call, so I expect it to work with no special handling. A missing value for a valued option should call noteRefusedValue. The invalid-value message and print should pass names and values through printable.

Tests should cover a table of joined and separate words for both a plain and a negated switch: the resulting values, the help count, the leftover text, and no stderr output. They should also check that words that are not switch values stay behind, and that "--host=" stores an empty string while "--port=" is refused. The build-splitting case for "--name=" and "-p=" changes to show the empty value.